When a chat bubble's copy menu is dismissed without a choice, whether by Escape or by a press elsewhere in the chat, the bubble stays highlighted and remains first responder. Dismissing the menu in any way should clear the highlight, just as choosing an entry does.

Right now EditMenu creates its QMenu lazily in ensureMenu() and only sets its object name. Nothing tells the caller when the menu goes away. MenuImageView::showCopyMenu shows the menu and marks the bubble as first responder, and only a chosen entry leads anywhere afterwards, so a dismissal with no choice leaves the highlight behind. I will add a one-shot close callback to EditMenu. It is stored as onClose_ and fired from QMenu::aboutToHide, which covers every way the menu can close: Escape, a press outside it, or another menu taking its place. In the handler I move the function out and clear the member before calling it. That way it runs only once, and a callback that sets a new one or reopens the menu does not clobber itself. I prefer this to hooking key and mouse events in the view, which would miss some paths.

The view captures a QPointer to itself, so if it is destroyed before the menu closes, resignFirstResponder is simply skipped. The callback also fires after an entry is chosen, so resigning twice must be harmless, and that probably still needs a check. The tests should long-press a bubble, close the menu both by Escape and by a press outside it, and then check three things: the menu is hidden, the bubble is not highlighted, and MenuImageView::firstResponder() is null.